The backend mock used in the HTTP client and reporter tests can close a connection without replying. To do that it scans the process's open file descriptors under /proc and shuts down the socket whose ports match, because cpp-httplib gives a handler no other way. This is fragile, tied to Linux, and hard to trust. The mock should lose this dropped-connection feature, and the tests should rely on the other no-reply cases instead.

Right now MockReply has a drop flag and a dropped() factory. When a request's reply is marked drop, MockBackend::State::handle calls shutDownConnection with the server port and request.remote_port. That function walks /proc/self/fd, calls getsockname and getpeername on each descriptor, and calls shutdown on the one whose ports match. If no descriptor matches, the mock sends a 500 instead. All of this exists only because cpp-httplib neither shows a handler its socket nor lets it close the connection. I am removing the feature rather than patching the lookup: drop, dropped(), shutDownConnection, portOf, and the includes they needed. The SIGPIPE blocking stays, because a held reply written to a client that has given up still needs it, so I am rewording its comment to say that.

The callers have to change with it. In EveryWayOfGettingNoReply I remove the "dropped" row and the check that a request after a drop still works. The remaining rows still cover a refused connection, failed TLS, bad header values and a timeout. In the reporter test I remove the dropped row. Its SCOPED_TRACE then only needs to tell a status from "unreachable", and the std::nullopt row still shows that a batch is retained when the backend cannot be reached. The mock's header comments should stop mentioning dropped connections.